While a sync runs, the window's busy progress bar animates at the style's full frame rate. Repainting the striped bar that often costs noticeable processor time, and the sync run competes with it for that time. The bar should animate about ten times a second. It must keep moving, so the user can still see that the run is alive, but it should stop slowing the run.

Right now `_progressIndicator` is a plain QProgressBar with its range set to 0..1 and no text. While a run is shown it animates as a busy bar. The style drives that animation by posting StyleAnimationUpdate events to the widget at its own frame rate, and each one leads to a repaint. The comment I plan to write puts the cost plainly: each frame of the striped bar costs about as much as a thousand files' worth of bookkeeping, and the run shares the processor with it. I can't change the style's timer, so I'll make a small QProgressBar subclass. It overrides `event()`, lets a StyleAnimationUpdate through only if at least 100 ms have passed since the last one it let through, and swallows the rest. It tracks that with a QElapsedTimer, and the first update gets through because the timer isn't valid yet.

There is one trap. A swallowed event must be accepted and return true. If it isn't accepted, the style treats the animation as unwanted and stops it, and the bar would freeze. The only other edits are to include QElapsedTimer and to construct the subclass where the bar is created. The object name and the test's `child<QProgressBar>` lookup still work. The test should count Paint events over about a second while the bar is visible. It needs a lower bound to catch a stalled animation and an upper bound to catch the full frame rate coming back, with enough slack for timer jitter.